The options sheet is gaining a MIDI page, and that page needs to let the user pick a single file: a titled open dialog with file-type filters, starting at a given file or folder. The desktop abstraction can only choose several files or a folder, so it cannot offer this today.

Today the Desktop interface has two pickers. ChooseFiles takes only an owner and filters and returns a list, and it takes no title or starting location. ChooseFolder takes a title and an initial folder. The new MIDI page needs one file, a title, and a starting point that may be a file or a folder. I could reuse ChooseFiles and keep only the first entry, but that dialog would still allow several files and could not be given a title or a start location. So I'm adding a pure virtual ChooseFile that returns "" on cancel and "" as initialPath lets the dialog decide, following the ChooseFolder convention.

Because it is pure virtual, every implementation has to provide it. QtDesktop uses QFileDialog::getOpenFileName with the first filter preselected and copes with an empty filter list. The scripted test desktop records the title and initial path and returns a canned file. The printing desktop returns empty. Tests should check the recorded "choose file:" entry, the filters passed, and the cancel case.